The order tests' fixture rewrites order 2's payment purpose only to dodge a Wine edit-control fault on the text "за э" in Arial. Order 2 should keep its normal sample purpose so the tests run against realistic data rather than a machine-specific workaround.

In SetUp, the OrderTest fixture writes the sample DATA folder and hooks the program folder. Then, when orders is at least 2, it uses edit_table on regpay.dbf to go to record 2 and overwrite NAZNACH_ with a purpose string that leaves out "за э". The comment says this exists because the Wine build on this machine faults when its edit control gets that text in Arial (Liberation Sans). That is an environment-specific hack sitting in the test data. It hides whatever sample::write_data really produces for order 2, so any test that looks at order 2's purpose is checking the substituted text and not the real one.

I am deleting the whole conditional block and its comment, leaving SetUp to rely on write_data alone. The fault probably is no longer a concern, or it is handled somewhere else, which still needs confirming. I also need to check any test that asserts on order 2's NAZNACH_ text, for example "счету № 117" or "электроэнергия", and update it to match the sample data. Running the suite under Wine should show whether the edit-control fault comes back on that text.